When the account store file is damaged and cannot be read, the app behaves as if the user has no accounts. It shows the welcome window, and the settings page says "No accounts" and offers to add one. Instead, an unreadable store should surface as an error naming the file. Otherwise a user with accounts is mistaken for a new user.

Today `fetchProviders` calls the store. If the read fails, it logs the error and returns an empty vector. `fetchOperationalProviders` delegates to it. Any caller therefore sees the same empty list for "no accounts" and for "store unreadable". The window manager probably opens the welcome flow on that empty list, and the accounts page probably shows an empty list with the add button live. Changing the return type of the existing functions would force every caller to handle a failure, even callers that are fine with empty.

So I'm adding reporting variants, `tryFetchProviders` and `tryFetchOperationalProviders`. They return a Result that fails with `ProviderManagerError::Kind::Database` and carry the store's description. The plain functions become thin wrappers that map a failure to an empty vector, which keeps their behaviour and logging. Startup, default-account selection and the settings page then need to switch to the try variants. The tests should pin three things: the damaged store fails with Database, the plain fetch stays empty, and on a sound store the try variants match the plain results, including the operational filter.